The font-loading listener for language packs, and the radio-update progress follower beside it, are hidden inside their source files. Tests cannot feed them scripted HID reports to check how they read the font loader's letters or the progress reports. Both should be reachable from outside those files so they can be tested directly.

Today the language pack workflow keeps its result struct and its listener in an anonymous namespace. The listener reads reports on an open handle until the loader finishes, the device is gone, or kLanguagePackReadLimit reads pass. The letter in the second byte sets pack1, pack2 or single, and 'D' resets all three. Nothing outside the source file can call it, so the only way to exercise it is through runLanguagePacks with a real device. The radio path has the same problem with followProgress.

I will move the listener out of the anonymous namespace under a clearer name, listenForFontLoading, and declare it with a FontLoadOutcome struct in the header. A forward declaration of hidport::hid_device keeps the header light. The anonymous namespace closes before the function and reopens after it. followProgress gets the same treatment as followRadioProgress. A test should pin down that 'D' clears earlier successes, that 'C' alone sets single, and that the loop stops at the read limit.